The printers page shows Detect, Fix permissions and Pair Bluetooth buttons, but clicking them does nothing. They should run their USB and Bluetooth setup actions, and the page should then reload its printer list so a newly usable printer appears without reopening the window.

Right now `tovk_printers_page_init` only constructs the private data and binds the template children. `detect_button`, `fix_permissions_button` and `pair_bluetooth_button` exist as fields but have no handlers, so nothing happens when they are clicked. I want to wire them once, at init, through the setup helpers in `usb_setup.h`. The per-button logic stays in that helper, and the page only hands over its buttons. I could do this in the window's `create_window` wiring, but the buttons belong to the page, so init is the natural place. That also means they work however the page is built.

After an action, the printer list should reload. I pass a callback that takes the page as a `GtkWidget*` and casts it back with `TOVK_PRINTERS_PAGE` before calling `refresh_printers_page`. That keeps the helper free of any dependency on the page type. I still need to check that `refresh_printers_page` is safe if a button is clicked before the window has given the page its agent. A test should confirm that each button triggers its own action and then exactly one refresh of this page.